Static analysis (likely clang-tidy) flags two spots in the device-fault test cases. A lambda parameter takes a std::string by value even though it is only copied into a closure. A 64-bit constant is built from int arithmetic. Clear both warnings without changing test behaviour.

Right now the `upload_packet` helper in `DeviceFaults` takes `packet` as a std::string by value. The only thing it does with it is capture it by copy into the returned lambda. That means one needless copy, and linters flag it as a by-value parameter that is never moved. Taking a const reference keeps the capture-by-copy as it is. The stored packet still outlives the call, so nothing about lifetime changes. I could move the string into the capture instead, but a const reference is the smaller edit and reads more plainly.

The other spot is `kPartWayFree`. It is a std::uint64_t, yet `64 * 1024` is evaluated in int and then widened. The value fits easily, so there is no real overflow. Still, the implicit widening of an int multiplication trips a warning. Writing the first operand as std::uint64_t{64} does the arithmetic in 64 bits and gives the same value.

In another file, a `path` local in `PlacePackage` loses its const, probably to fit the same lint pass. Existing tests should pass unchanged. No new test is needed beyond confirming that the fault cases and the part-way extraction case behave as before.